The info page shows the texts a VEXO board reports exactly as the board sends them. Those are the flash manufacturer, the flash type, the device name and the compilation string. When a board puts control characters, DEL or bytes above 0x7F into them, the window draws broken glyphs, terminal escapes take effect, or tabs move the text around. These texts should always come out as valid UTF-8. Normal ASCII should stay as it is, and every unreadable byte should show as a visible replacement mark.

Right now DecodeBoardInfo copies r.text(7, 10) and r.text(17, 10) straight into FlashManufacturer and FlashType. DecodeDeviceIdentity does the same with r.text(2, 10) and r.text(12, 20) for DeviceName and Compilation. Whatever bytes the registers hold go to the labels and edits unchanged. That includes ESC sequences, tabs, DEL, Latin-1 bytes and stray UTF-8 lead bytes, and the result can be invalid UTF-8.

I'll add one helper, declared in the header so tests can call it. It keeps 0x20 through 0x7E as they are and turns every other byte into a single U+FFFD (EF BF BD). Each of the four text fields goes through it while decoding, so every caller gets clean strings. I won't try to read valid UTF-8 sequences as characters. The board's texts are ASCII, so a two-byte sequence like C3 BC counts as two unknown bytes and becomes two replacement marks. That keeps the rule simple and the output always valid. The conversion works on char through an unsigned cast so that the check works for bytes at or above 0x80.

Tests should check these points. Every byte in 0x01–0x1F and 0x7F–0xFF becomes exactly one U+FFFD, and printable characters between them survive. Empty input stays empty. A plain name like "MX25L1606E" passes through unchanged. The output is valid UTF-8. There should also be a form-level test with the simulator holding escape, tab, DEL and high bytes in the flash and compilation texts, checking what the info page captions show.